The Analyse menu is getting a fourth window, a performance analysis. Today the main-window test hard-codes the three analysis entries by their French texts, and the read-only-directory test lists each analysis window's settings file by name. Every new analysis window therefore means editing these tests by hand. The tests should follow the registry's table of analysis kinds, so that adding a window keeps them correct and still checks the menu.

MenuHoldsItsItems walks a list of menus paired with their expected item texts. Analyse1 sits in that list with "&Comparaison…", "&Pignons et chaîne…" and "É&talonnage…". Once buildMenu gains a "P&erformances…" entry, that literal list goes stale. I'll take Analyse1 out of the literal list and check it against analysisKinds() instead. The menu's action objectNames, in order, should equal each kind's action string. That pins both the count and the order to the registry, so a kind that is registered but missing from the menu, or misordered, fails.

I still want each entry to carry a mnemonic ('&') and to end in the ellipsis U+2026, since each one opens a window. Because Analyse1 no longer runs through the loop that collects titles, I have to insert its title at position 2 myself. Only then does the final title comparison still read Fichier, Outils, Analyse, Info + FAQ. The other test file gets the same treatment. It builds each window with create(nullptr) and gathers the settings file names, so a new window's .ini is covered without being named in the test.